When Jira, Bitbucket or Jenkins refuses a request, the failure text the app shows says only the HTTP status, such as "HTTP 400 Bad Request". The service has usually explained why in the body of its answer: "Transition id '99' is not valid for this issue.", "The requested repository either does not exist…", or a Jenkins page saying a job is not buildable. That explanation gets thrown away. Operators then have to guess what went wrong. The failure text should carry the service's own words. A page that only repeats the status should add nothing. Any token the service echoes back must stay masked.

Right now the detailed connector calls report a failure as a status line such as "HTTP 503 Service Unavailable". The error text never reflects what the body said, even though the request has already received that body. Each service puts its explanation in a different place. Jira uses an errorMessages array. Bitbucket uses error.message. Jenkins sends an HTML error page with the reason in its heading. So the client has to read the body the way each service writes it and append what it finds after a colon. That gives "HTTP 400 Bad Request: Transition id '99' is not valid for this issue." I want this in the shared client's error path, not in each state class. That way every caller gets it at once, including the issue dialog and the Jira list, whose expected 404 text becomes "HTTP 404 Not Found: Injected failure — …".

The Jenkins page is the tricky edge case. Many error pages only restate the status in their heading, and "HTTP 503 Service Unavailable: Service Unavailable" would be noise. A heading that just names the status therefore adds nothing, and the text stays exactly "HTTP 503 Service Unavailable". The real Jenkins refusal for a retired job has to come through, though. I only pin its prefix, "HTTP 409 Conflict: ", and its ending, "retired is not buildable", because the exact wording in the middle depends on the page. The Bitbucket message is long, so there I check only its start.

Echoed secrets are the other concern. Once the body goes into user-visible text, a service that repeats the API token back, as in "API token … has expired", would leak it into the UI and logs. The body text must go through the same masking the rest of the error text gets, so the token shows as "•••". The test asserts the exact masked string and also runs containsSecret on it.

For the test I use the sandbox. An invalid transition id gives a genuine Jira 400. An unknown repo gives Bitbucket's 404. Triggering "showcase/retired" gives Jenkins's 409. An injected plain 503 Status fault on the Jenkins api/json path, with retryAfterSeconds at 0, checks the bare case. A Body fault with status 401 on the transitions path carries the echoed token. The other suites need adjusting too: the Jira failure expectations change, and the issue dialog should now show Jira's reason when a transition is refused.